The benchmarks cover the normaliser, the evaluator, the processing cycle, the output formats and SOLVE at its 10,000-step limit. They say nothing about the worst entries a user can type. The evaluator's work budget now counts units per operator and function instead of bytes. We need to see how long an entry takes when it spends that whole budget on each kind of unit, and whether realistic heavy entries still finish. We also need to check that preparing very long entries, up to a megabyte, stays linear in the length, including entries the cycle later refuses as too long.

Today the benchmark file registers a fixed set of cases in main. The last of them is BM_Solve, which runs SOLVE over its 10,000 steps and labels itself with the entry. Elsewhere, the evaluator now charges kApplicationUnits for each operator and prefix application and kPowerUnits more for powers and roots. Each function's routine charges for its own steps as well. Because of that, which entry costs the most is no longer obvious. A budget in units is only sound if no kind of unit burns far more time per unit than the others. The only way to find out is to measure an entry that spends the whole budget on one kind at a time.

I'll add BM_Limit. It runs an entry through a real tarvo::Console, so normalising, splitting and evaluating are all counted. It labels the result with the last line the console printed. That label matters: it shows whether the entry reached an answer or ended on the spent-budget error. A fast time is meaningless if the entry failed early for another reason. A small helper, Repeated, builds "solve(term+term+...+x*0,-1,1,.0002)" with a chosen count. Each candidate repeats one term (znor, nor in the lower range and the tail, prim, fact, ncr, bin, gcm, powers, roots, sin, argsinh, lgb, juld, mie, plain sums, literals) enough times to exhaust the budget. There are also a 30,000-digit literal and a pole-heavy equation built on 1/sin(180x). The evaluator's comment gives a 0.4 to 0.7 s window for the costliest units in a release build, and these cases will show whether that holds.

Alongside the exhausting cases I want three entries that should fit under the budget: the internal rate of return of 24 payments against 1500, forty znor terms, and twenty-one prim terms. Their labels should show answers, not the budget error. That is the check that the budget isn't set so low that real use trips it.

The root term needs care. The root operator is the byte \xCE and its operand, 7.1, starts with the digit 7, so I split the string literal there. Otherwise the hex escape would consume the 7.

For preparation I'll add BM_Prepare. It repeats a unit up to a byte count, appends "1", and times NormalizeExpression, which also drives the argument splitter. The units stress the splitter's paths: empty ncr arguments, wide gcm calls, plain sums, unclosed nested "ncr(1,", a call whose inner ncr fails, and a mixed expression. Some of these set State().ErrorCode, and that would leak into the next iteration. So I reset it before every call and once more at the end. SetBytesProcessed gives throughput. If throughput at 32,767 bytes roughly matches throughput at a megabyte, the work is linear. Quadratic behaviour in the splitter would show up as a collapse at the larger size. The cycle refuses the megabyte entries as too long, but the routines themselves must not blow up on them.

The remaining pieces are small. The name pairs need <utility>. The registration name is built with c_str from a string local to the loop body, which is probably fine because RegisterBenchmark copies the name, but it is worth confirming. The entries are passed by value into the registered benchmark, so they outlive the local arrays. Both register functions get called in main before Initialize, so filters apply to them too. These are benchmarks, not tests. What they pin down is the labels (an answer for the realistic entries, the budget message for the spent ones) and flat throughput across sizes.